NamesAlready compares the definition's name by hand: a length check followed by a raw byte comparison. The project should have one shared, consistent way to ask whether two names hold the same text. NamesAlready should use it instead of repeating the comparison itself.

NamesAlready returns false early if the pointer is null or if kind, ID or named-parameter count differ. Otherwise it compares the two CStrPP names by Length and then std::memcmp over ptr(). This comparison lives in this file alone, and it is why the file includes cstddef and cstring. I am moving that text check into a SameText helper in core/model/DDSameText.h. Then the rule for "same name" has one home, and other places that compare CStrPP contents can probably use it too, though I still need to check where they are. Copying the memcmp again, or relying on some CStrPP operator whose semantics I haven't checked, would be worse.

With the helper in place, the function becomes a single short-circuiting conjunction. The null check stays first, so nothing is dereferenced when named is null. The cstddef and cstring includes drop out. SameText must keep the same behaviour as the old code: equal length and identical bytes, no case folding, and empty names equal to each other. A test should confirm that NamesAlready is false for null, for a different kind, ID or parameter count, and for names differing in length or in one byte. It should be true only when all of these match.